Replace all goes wrong when the pattern has alternatives whose matches differ in length. After a run of a different length, the replaced bytes come out shifted, and so does every run behind it. Each run should move the rest by its own real length, not by the pattern's length. Reading, undo and redo must all give the right bytes.

The replaced stretch maps new positions back to old bytes. In walk it does this by subtracting matchesUpTo(run + 1) times the difference between replacementLength and foundLength. That assumes every match is foundLength bytes long. A pattern with alternatives breaks this: a run covering two or three bytes with factor 1 still counts as one match of foundLength, so newStart, the shift in walk and sizeChange are all wrong. I could store a per-run match length and multiply it back out wherever it is needed. Storing the running growth per run is simpler: growthUpTo gives each run's real displacement directly, and walk, newStart and sizeChange all become plain additions.

When building the list, the compact form (growth equal to the run index times the length difference) is only valid when every run has factor 1 and spans exactly the found length. Otherwise complete sums, for each run, the replacement length minus the run's real length, times the run's factor. The cancel path that trims runs still needs to line up with this. A test should replace runs of one, two and three bytes plus single bytes with a one-byte replacement. It should check the bytes, a read starting inside the stretch, and an undo followed by a redo.